When the hand-over command sends a message to the running window, it reports success as soon as the bytes are written to the socket. It cannot tell whether the window acted on the message. The window might not use that port, might not know the request, might reject the port number, or might be hung or too old to answer. The sender should wait a bounded time for the window's answer and report what really happened. Only a real acknowledgement should count as success, and every other outcome should come back with a plain reason.

Today SendHandover connects to the local socket, loops until the whole encoded message is written, and returns HandoverSendResult::Sent. The only text for that result is "sent". A caller cannot tell a window that released the port apart from one that ignored the message or never read it. The protocol now says the window answers every message with a reply of the same size. The reply carries its own magic, the port number, and a HandoverReply outcome. The client has to read that reply and turn it into a result.

I'll put the waiting in a small helper, AwaitReply, that runs after the send loop on the same socket. It reads into a kHandoverMessageSize buffer until the buffer is full. Each read is guarded by poll against one steady-clock deadline computed once from a timeout the caller passes in. That way a slow trickle of bytes cannot stretch the total wait past the limit. EINTR from poll or recv retries the loop, and the remaining time is recomputed from the deadline. Any of these counts as NoAcknowledgement: a timeout, a poll error, recv returning zero (the peer closed without a word), or a recv error. I could have set SO_RCVTIMEO and done a blocking read. But that timeout applies to each read separately, not to the whole reply, so poll against a deadline is the cleaner fit.

Decoding uses DecodeHandoverReply. If decoding fails, or the port in the reply differs from the port sent, that is also NoAcknowledgement, since the answer isn't about our message. The switch maps Done, OtherPort, UnknownCode and BadPort to Done, OtherPort, RefusedCode and RefusedPort. The reply field is a raw uint32 that a newer window may fill with a value we don't know. Such a value falls out of the switch and becomes NoAcknowledgement rather than a guess. The NoAcknowledgement text says the message was sent but not acknowledged, and hints at an older or hung window. The old window never replies, so it lands there after the timeout.

Sent goes away and Done takes its place, with each new result getting its own text. SendHandover gains a replyTimeoutMs parameter. Some existing call sites pass only two arguments, so it probably needs a default in the header. The header's enum needs the new values. The CLI handover command has to print its acknowledgement line and treat anything other than Done as a failure, and that still needs a look.

The tests need a fake window that can answer with any reply or stay silent, and that records what it received. It can then be shared between the client and CLI tests. The client test should cover every reply plus silence with a short timeout. It should check that exactly one message with the right port and code arrived each time, and that the failure texts never read "done".